The comment above the pipe reader and writer pools misdescribes why they avoid the lane pool. It says "for each full FIFO" and talks vaguely about threads being taken. It should state the real risk plainly, so a future maintainer doesn't move pipe work back onto the lane pool.

readerPool() builds a fixed ThreadPool of 2 threads named "pipe-read", and a writer pool sits alongside it. The comment explains why pipe work stays off the lane pool, but it is muddled in two ways. "Neither is the lane pool" reads as an identity claim rather than a statement about which pool the work runs on. "About 2 s for each full FIFO" suggests the waits add up per FIFO within one send, when the point is that a single send may block about 2 s on a full FIFO. The real hazard is that many agents' blocked sends would fill the lane pool to its limit and hold up the state files' lanes. "Take the threads" only hints at that.

I am rewording the comment only. The pool sizes, names and code stay the same. I keep the closing claim that two fixed threads each keep the pipes' cost the same for any number of agents. This is a comment-only change, so there is nothing new for a test to pin down.